Two test files each carry their own private copy of the check that every child of the test process except the X server has ended. The copies already differ slightly. One shared definition is wanted, so the two cannot drift apart and later tests can reuse it.

Right now this file and another each have their own OnlyTheXServerIsLeft in an anonymous namespace. Both versions first reap finished children with a non-blocking waitpid loop. Then they scan /proc, read "pid (name) state ppid" from each stat file, and return false for any process whose parent is this one and whose name is not "(Xvfb)". The test process is the subreaper, so the bus daemons' children are handed to it when the daemons end. The two copies differ only in comments and brace style, which shows they are already drifting.

I plan to move the function into the shared helper file, next to StartVistrel. That file already includes sys/wait.h. It still needs filesystem, fstream and string, and it should use std::filesystem::directory_iterator in full. The helper header also needs a declaration, and both test files need to stop defining their local copy. Behaviour stays the same. A process name with a blank would still break the parse, as the comment says. A test should show that both callers still build and still reach true once the daemons are gone.